The File menu has an "导出Excel(&E)" entry, but it does nothing today: it is wired to no handler. Users who want their bar list in a spreadsheet have no way to get it there from the program. What is wanted is for that menu item to ask where to save the workbook, write the active list to that file as an .xlsx, and then open it in the desktop's spreadsheet program. If no such program is available, the user should still learn where the file went. A cancelled save should write nothing.

Right now MenExcelOut is registered in createActions with a null slot, so triggering it is a no-op. The workbook writer in the reports module, exportSheet, takes a document, a path, a progress sink and an error string, and the command-line export-xlsx command uses it too. So the main window only needs a MenExcelOutClick handler: pick the target file, call exportSheet, then open the result.

The handler first takes activeChild() and returns if there is none. It then calls finishEditing() on the view so a half-typed cell reaches the document before export. The suggested name is the caption's completeBaseName() with ".xlsx". It goes in the caption's folder when the document has a file, and in settings::programFolder() otherwise, since an unsaved caption has no real path. I use a QFileDialog instance rather than the static getSaveFileName so I can call setDefaultSuffix("xlsx"). Then typing "list" still yields list.xlsx. On cancel, or with an empty selection, I return before anything is written. An export failure goes through document::showMessage with the error text.

For opening, MenWebClick and QQContentClick currently call QDesktopServices::openUrl directly. I route all three through the openExternal member instead, which returns whether the open succeeded. That gives a single point a test can replace. When openExternal fails, status panel 0 says "已导出到" plus the native-separator path.

The test should pin down five things. A cancelled dialog leaves no .xlsx in home. The dialog title is "导出到EXCEL". Choosing "list" writes a non-empty list.xlsx. The URL handed to openExternal is that file's local URL. With openExternal stubbed to return false, some status bar label should contain the path.